A path read from a file can contain a NUL byte, for example "/srv/victim\0x/inner". The system reads a path only up to its first NUL, so today such a path names a folder above the intended item. Moving it to the trash could move that larger folder, and opening or showing it on the desktop would point at the wrong place. Such paths must be refused before any system call. The refusal must name the item readably, and its length must stay bounded.

Today `resolve_path_at` splits whatever it gets at the last slash and builds a `PathAt` for the *at() calls. `resolve_item_folder` only checks that the parent is shorter than PATH_MAX before handing `parent.c_str()` to `realpath`. Neither looks for an embedded NUL, so the C string the system sees is cut short and resolves to a different, shallower path. The trash code, the recheck in `recheck_and_move`, `real_path` and `check_desktop_path` pass `.c_str()` onward in the same way.

I don't want to strip or truncate at the NUL, because either way still names something other than what was asked for. Refusing is the only honest outcome. I'll put one predicate, `has_nul_byte`, next to the path helpers. `resolve_path_at` will fail with an InvalidData `nul_path_error`. `resolve_item_folder` can only return a string, so when the parent holds a NUL it gives back the absolute path unchanged instead of resolving some other folder. For the user-facing refusal, `nul_path_text` runs the path through `display_text`. It then replaces each remaining NUL with U+FFFD, resuming the search three bytes on because the replacement is three bytes long. Since the path comes from a file and may be of any length, the text is cut near `kPieceMax` on a UTF-8 boundary and ends in "…".

The trash entry points, the recheck and the desktop check then refuse early using this text. `trash_name_taken_refusal` should skip its `lstat`. Tests should pin down several things. No NUL variant moves anything. The message reads correctly, with the NUL shown as U+FFFD and never as a raw NUL. `trash_refusal` gives the same text as the mover. A 100000-byte tail yields a message shorter than PATH_MAX plus a little, ending in "n…".